The main window decides by itself which CAN family to open (CANUSB, Interface board, Kvaser or SocketCAN) and how to set the status text afterwards. That logic belongs with the connection code, not with the GUI. Another front end, such as a command-line tool that prints frames in candump form, needs the same "open whatever device is chosen" step. The behaviour should stay as it is now: no device chosen leaves the window unchanged, and a failed Interface board close or open leaves its message in the status box.

Today Form1::RunChosenConnection switches on FamilyOf(device.t_select_Vender()). For every real family it sets RxFlag to 1, calls the matching FormBG open routine with the window's own family objects, and clears the status box. The Interface case is the exception: there the status comes from IfCan_u.Get_Status_Message when the returned code is not IFCAN_ERROR_SUCCESS(). Family::None returns false. Because this dispatch lives in the window, any other caller would have to copy it. I am moving it into FormBG as a single open step for the chosen device. That step takes the device, a FamilyObjects bundle holding CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u, kvCan_d and sockCan_d, the SocketCAN system and the send database.

It returns std::optional<std::string>. Nullopt means nothing was chosen, an empty string means the open went fine, and any other string is the Interface error text. With that, the window only sets the status and keeps its bool result. Form1 then inherits FamilyObjects instead of declaring the seven members, so `*this` can be passed directly. The test fixture that used to declare its own members inherits FamilyObjects too. FormBG sets its own RxFlag_ reference, which is the window's RxFlag. It has to do that only after ruling out None, so that having no device chosen leaves RxFlag untouched, as it does today. The "model/family.h" include moves over with the switch. Tests should cover these points: None returns nothing and leaves RxFlag alone; each real family sets RxFlag and returns an empty string; an Interface failure returns its message.